When a stock's every trading day has a low above 32700 yen, the chart screens still report 32700 as its lowest price. That is the value a history with no trading day reports. The chart's minimum should be the stock's real lowest low among trading days. A stock with no trading day at all should still show 32700 as the low and 0 as the high. A wrong minimum breaks the price scale of high-priced stocks.

Today computeExtremes seeds chartMin with 32700 and takes the minimum over the slots whose volume is non-zero. The seed does two jobs: it is the search start and it is the answer for an empty history. Because of that, any stock whose lows all sit above 32700 never lowers the value, and it ends up reporting 32700. The analysis side has the same pattern in Totals and findRange. I will start the search from the largest int and fall back to the empty-history low only when no trading day was met. Raising the literal would only move the problem to a higher price, which is why I am not doing that. The chart member's initial value should use the shared EmptyLow, and a static_assert should tie it to the layout's emptyLow.

This test file needs a case that pins both outcomes. I will fill 28 days with lows drawn from 32701 up and highs up to just under 32768, since prices fit an int16. After showing that code, chartMin must equal the lowest generated low and chartMax the highest high. Then I will show a code with no days, where chartMin must be 32700 and chartMax 0. The case needs algorithm, climits and random.